Home Assistant discovery always names the station's device and entities in Japanese, such as "放射線モニタ", "線量率" and "カウント", even when the program's interface runs in English. These names should follow the interface's language, so that an operator reads them in the language they chose.

Today discoveryMessages builds the device name as "放射線モニタ " followed by the station name. The dose rate, CPM, total and the two alarm entities get fixed Japanese literals, and the total's unit_of_measurement is the literal "カウント". The cause is that this code has no access to the wording layer, so it hard-codes one language. I don't want discovery to depend on the messages module. Instead, the caller passes a plain struct, DiscoveryNames, that holds the device prefix, the five entity names and the count unit. messages::discoveryNames() fills it, and PublisherOptions carries it down to the publisher.

Keys, identifiers, the model "ratemon" and units such as μSv/h and CPM stay fixed, so existing entity ids don't change. Only the display names and the count unit vary. Entity::name becomes a reference to a string in `names`, so `names` has to outlive the entities array. It does, because it is a parameter. Every caller of discoveryMessages needs updating. The English-station test should check that each DiscoveryNames field comes out in English.